When the per-camera sub-folder option is on, captures go to a folder built from the camera's name. A "/" or "\" in that name creates nested folders or lands outside the work folder. An empty work folder also yields a path starting at the root. Captures should stay inside the chosen folder, or have no path at all.

Today runCapture builds m_workPath inline. It takes the work folder text and, if m_subFolder and m_connected, appends "/CAM_" plus the camera's user-defined name, upper-cased with blanks turned into dots. Separators in the name pass straight through, so mkpath creates nested directories or climbs out of the work folder. With an empty work folder the result is "/CAM_…", a root path, where nothing should be captured at all. I'll move the naming into a small pure function in the capture-naming code: work folder, sub-folder flag and camera name in, path out. It returns the folder unchanged when the folder is empty or the option is off, and turns both slash kinds into "_". runCapture then calls cameraWorkPath(), which probably still checks the connection and reads the device name before calling this function.

A pure function is easy to test without a camera. Tests should cover an empty folder staying empty whatever the flag, the option off, blanks becoming dots, upper-casing, and both separators becoming underscores.